The edit control's native child window still includes cairo and handles a raw cairo surface itself when it builds a translucent background brush. Controls should use only the project's window API and not know which graphics library sits underneath. Translucent edits must still show the window content beneath them, tinted, with no leaked capture and no change for opaque backgrounds.

Today CEditWnd::OnColorRequest checks whether the background colour's alpha is below 0xFF. If it is, it asks RenderEngine::CaptureWindowArea for the window area under the edit, tinted with that colour. It wraps the result in a unique_ptr whose SurfaceDeleter calls cairo_surface_destroy, and it makes the pattern brush from that. This is the only reason the file includes cairo.h and declares the deleter. The header it pulls window calls from, window_system.h, is also moving to window_api.h across the controls, and the date header folds into it. I will point the include there. The capture should come back as the bitmap handle the window API already deals in, so it can go straight into CreatePatternBrush.

For ownership I could free the handle by hand right after making the brush, but I would rather reuse the image record. I put the capture in an ImageInfo's bitmap field and let the record free it when it leaves scope, since the system frees that bitmap. The brush is made while the record is still alive, so the lifetime matches the old unique_ptr. I still need to check that a pattern brush stays valid once its source bitmap is freed in this backend. A null capture must still give a null brush. The opaque branch, which creates the solid brush only once, stays as it is. A test should confirm that a translucent edit gets a pattern brush showing the tinted area beneath it, that each colour request frees its capture, and that a failed capture leaves no brush.